The image readers' header comment says nothing about JPEG limits or about how much memory a load may take relative to the file. Callers cannot tell that a small damaged file won't trigger a huge allocation, or that corrupt JPEG scan data fails instead of yielding a partial image. The comment should say both.

Today the comment above LoadFromBMP, LoadFromPNG and LoadFromJPEG covers only a few points. A missing, damaged, truncated or unsupported file raises EInOutError "Cannot read image file \"<name>\"" and leaves the bitmap unchanged. BMP is limited to 24-bit uncompressed. Images over 2^28 pixels are refused. The cap bounds the allocation, but the comment never says whether the file must actually contain that much data before memory is reserved. It also gives no JPEG limits.

I want to state the contract in the header and keep it short, pointing to the architecture notes on image readers for the details. The contract is this. JPEG must be Huffman-coded. BMP pixel rows and PNG image data must be present before the pixels are allocated. A JPEG grows row by row. libjpeg's warnings about corrupt or missing scan data count as errors. I still need to confirm that the reader implementations and those notes really do all of this.

Tests should cover three cases, each expecting EInOutError with the bitmap left as it was:
- a BMP or PNG whose header claims large dimensions but whose data is cut short;
- an arithmetic-coded JPEG;
- a JPEG with damaged scan data.